JsonArray and JsonObject each carry their own copy of the rules for storage they either own or borrow: copying, moving, destroying, growing, and leaving borrowed storage the moment a write begins. Those rules are subtle. A borrowing container must never write into its caller's storage, and an object that takes ownership of its members must also own their key bytes. Keeping two hand-written versions in step invites drift. I want one definition of these rules that both containers share, with identical borrowing behaviour for arrays and objects, and a test that pins it down for both.

Today both classes declare their own copy and move constructors, both assignments, a destructor, `grow()`, `reserve()` and the `data_`/`size_`/`capacity_` triple, where `capacity_ == 0` means the elements are borrowed or absent. In the source, the array's copy constructor shares borrowed storage and otherwise reserves and copies element by element. The object has the same set of members, and its versions must also copy key bytes and free them again. `next_capacity` is the single small helper the two already share. Every other piece is written twice, so a fix to how one container leaves borrowed storage does not reach the other.

I will pull this into a class template in a detail namespace, `Elements<T>`, and derive both containers from it. It keeps the triple, the special members, `size`, `empty`, the const `begin`/`end` and `reserve`. It gives derived classes two protected hooks. `writable()` moves borrowed elements into owned storage before handing out the pointer. `room_for_one()` makes space at `data_[size_]` for the caller to construct into. Apart from the array's count constructor, which constructs its nulls straight at `data_` in storage it has just reserved, the writes into the storage go through these two hooks, so none of them can reach it without first leaving borrowed storage. The array's mutable `begin`, `end` and `operator[]` route through `writable()`.

The one real difference between the containers is what an element becomes when it is copied into owned storage, and what it takes to release it. I handle that with overloaded free functions in the source file, `owned_copy` and `release`. For a value, a copy is a plain copy and release is destruction, so views stay views. For a member, the key goes through `copy_text` and `free_text` frees it. This works better than a traits parameter or virtual hooks, because overload resolution picks the right behaviour at the call site. `grow()` uses `owned_copy` when it leaves borrowed storage and moves elements when it reallocates storage it already owns. The capacity formula stays as `max(at_least, 2 * capacity, 4)`. Since the template's members are defined in the source file, I explicitly instantiate them for `JsonValue` and for the member type.

This means the member type can no longer be nested. `Elements<JsonObject::Member>` cannot appear in JsonObject's own base list. So it becomes a namespace-scope `JsonMember`, forward-declared next to `JsonValue`, and `JsonObject::Member` stays as an alias so existing callers keep compiling. `borrowing()` in both classes becomes a call to a private constructor that forwards to the protected borrowing constructor of the base.

Several edge cases need care. Copying a borrowing container gives another borrower of the same storage. Moving leaves the source empty with `capacity_` at 0. Self-assignment is guarded. `writable()` on an empty borrowed view allocates nothing, because it grows only when `size_ > 0`. The destructor returns early while `capacity_ == 0`, so it never releases borrowed elements or keys. The object code outside this header still needs a look: `append`, `insert_or_assign` and `collapse_duplicates` must write only through `room_for_one()` or `writable()`, and anything they drop must go through `release`.

The test should copy a borrowing array and a borrowing object, write one more element into each copy, and check that each copy's `begin()` no longer equals the caller's storage. For the array, the check should use `std::as_const` so the test sees the pointer as it is rather than one produced by `writable()`. Using `append` instead of `insert_or_assign` on the object exercises the path that adds a member. The test should then overwrite a byte of the original key and confirm that the originals and the copies keep their sizes. Separately, under AddressSanitizer, an always-inlined `load_block()` would be instrumented inside its caller. So in sanitized builds it should stay a function of its own.